Running the merge command on runs whose options name a constellation file that cannot be read from the current location should fail cleanly. It should print a "tpcsim merge:" error and return 2, not end with an uncaught exception. Merged runs should get the same reference lines as a live sweep: the limit, the uncoded curve and the outage curve.

Today RunMergeCommand catches errors only while it loads the runs and while it writes the output. After that try block it merges the points, sums the seconds and rebuilds the geometry. It then calls LimitEbN0Db, UncodedCurve and OutageCurve, all outside any handler. These probably need the constellation the options name. If that file is missing or unreadable here, the exception escapes instead of becoming the usual message and exit code 2. The Sweep constructor's leader branch runs the same three calls by hand, so the two paths can drift apart.

I'll give this file a single AddReferences(RunRecord&, ebN0Points), declared next to RunRecord. It fills capacityLimitDb, uncoded and outage from the run's options and geometry.codeRate(). Sweep and merge both call it. In merge I'll move the whole post-load block into the existing try, with a comment saying the constellation must still be readable. That beats adding a second try, and it also covers MergePoints and GeometryOfOptions. Because AddReferences reads run.geometry, callers have to set geometry first; both do. A test should check that merging runs with a missing constellation file gives exit code 2 and the message. It should also check that merged reference curves match what a sweep over the same points computes.